When a run request is confirmed and the reply is lost or the call fails, sending it again can make the server create a second job for the same confirmation. Each confirmation should carry its own identity, so the server can answer a repeated request with the job it already took.

Right now SendRunRequest converts the request to wide text from code page 936 and passes it straight to "Request". The window's RegisterJob does the same through "Request1". Nothing in the request marks one confirmation apart from another, so the server cannot tell a retry from a new request. My plan is to give each confirmation a random key shaped like a GUID, "{8-4-4-4-12}" in hex. I put it in the header rather than as another call argument, because the server may refuse extra arguments; one test expects "只接受 1 个参数" for a second one.

The key goes at the end of the header so items 1 and 3 onward stay where the server reads them. Item 2 is raised to count the new item. I only do this when the header has the window's layout: 1-based, with item 2 an ordinal equal to the item count. Any other request goes out unchanged. Tests should check that two keys differ, that a key matches the shape, that a 12-item header becomes 13 items with item 2 set to 13, that the other items and the body are kept, and that an odd header comes back untouched. RegisterJob needs the same keying as SendRunRequest.